The frame parser accepts any candidate whose length is within the maximum and whose CRC matches. On a noisy serial line a CRC-16 over random bytes matches about once in 65536, so now and then a spurious header with a plausible length passes. Such an impostor then swallows the real frames it spans, and readings or answers are lost. Each receiver should take only frames its peer can actually send, and refuse everything else before trusting the CRC. The host must still lose nothing under dense garbage. The device must still take unknown request types so it can reply with an error.

Today FrameParser takes only a sink. During scanning it throws out a candidate whose length is above kMaxPayload or whose CRC is wrong, and that costs only the first start byte, so a good frame that begins inside a bad one's bytes is still found. Nothing else is checked. A header with an arbitrary type and any length up to the maximum is held until its bytes arrive, then checked against the CRC. If the CRC happens to match, the whole span is delivered as one frame, and every good frame inside it is gone. DecodeReading and DecodeAnswer reject wrong lengths afterwards, but by then the real frames have already been eaten.

The fix is to give the parser knowledge of what its peer sends. The device sends only fixed-length frames: a reading, and the clear, commit, firmware and error answers, each with a known payload size. So for the host the rule is an exact match of type and length. The host sends requests with types below 0x80 and any length up to kMaxPayload. The device must keep taking request types it does not know, so it can answer with an error frame. For the device the rule is therefore only the type range plus the maximum. I pass the rule as a plain function pointer, FrameRule, in the constructor, and check it before the CRC, so a refused header costs a start byte like any other failure. I add a refused counter next to crcErrors and oversized so the effect can be seen. I considered a per-type table inside the parser or a boolean "host mode". Keeping the rule in the message layer beside the decoders lets DecodeReading and DecodeAnswer reuse IsDeviceFrame instead of repeating the lengths.

There is a side effect. A refused header no longer makes the parser wait for its claimed length, so false starts release the held bytes sooner. Memory still stays under two maximum frames. Every construction site has to change: the library's receiving path and the scripted peer in the library test, which acts as the device and so uses IsHostFrame. Other callers of the constructor probably exist and need a look.

In this test file, Parse takes a rule, and I add ParseAsHost and ParseAsDevice wrappers. The existing "good frames of each stream" test uses an empty commit payload and a maximum-size chunk. Only the device takes those, so it moves to the device side, with a firmware-begin frame in place of the reading, and the oversized header gets a request type. The quiet-line test becomes a host test whose held header is a genuine reading header, so it is still waited on. The random-noise test runs as the device, restricts types to the request range, and counts refused alongside CRC and oversize failures.

The new tests should pin down three things. First, a CRC-correct impostor of an unknown type, a wrong length, a request type, or an answer type with an empty payload is refused by the host, and the frames inside it survive, including one impostor nested in another. Second, the device refuses the answer range yet takes an unknown request.

Third, a dense garbage test for the host. It builds headers the host never takes, ensured by rerolling the length while IsDeviceFrame would accept the header, interleaved with a hundred thousand good readings and answers. The stream is fed in random pieces with a fixed seed. Every good frame must arrive in order, and more than 100000 refusals must be counted, so that chance CRC matches really come into play.